The sound setup files need to record a few new failure switches: on a device's mixer caps, on a line's info and controls, and on a side's name and mute. Today every field in a record is always written, so adding these would put new keys into every saved file. The switches should be readable as true or false but written only while on, so that existing files that never use them stay byte-for-byte unchanged.

Today each field table entry pairs a reader with a writer, and write_fields puts whatever the writer returns under the key, unconditionally. flag_field uses write_flag, which always writes true or false. If I add name_fail, mute_fail, info_fail, controls_fail and mixer_caps_fail as plain flag fields, every saved file grows five false entries and stops round-tripping against the files already out there. I could special-case these keys in write_fields, but that spreads knowledge of individual fields into the generic loop. Instead I let a writer say "omit me" by returning null, and have write_fields skip null results. This is a small, general rule. It should touch no existing writer, though I still want to check that none of them can return null today.

The new writer, write_switch, returns true when the member is nonzero and null otherwise. Reading reuses read_flag, so a switch that is present as true or false reads as before. Whether a missing key reads back as off probably depends on read_fields' handling of absent optional keys, and that still needs a look. The table sizes in the sound file grow to match. Tests should pin down that a record with every switch off writes no switch keys, and that a switch that is on round-trips as true.